The batch command line has no pictures operation, or it does not take the right parameters. Users need a "-shots" operation, also reachable as "pictures", that consumes every following argument (database, source, language, output folder) up to the next operation flag. Without it, pictures can't be produced from a batch run.

Right now CBatchCommandLineInfo cannot parse a shots or pictures operation correctly. Either FindFlag does not know the name, or the parser gives the operation a fixed number of parameters instead of gathering everything up to the next flag. I want FindFlag to resolve both "shots" and "Pictures" to the same Shots code. The match has to ignore case, because the command line also passes "-SHOTS". The operation should take all following arguments until the next dash-prefixed operation, here "-T". That keeps the four-argument form (database, source, language, output) open to later additions and avoids a fixed count that would break them.

Besides the flag table and FlagCode, the dispatcher that runs operations probably needs a handler, and that still needs a look. The test should pin down three things: both names map to Shots, parsing yields exactly two operations, and parametersOf(0) is exactly the four arguments before "-T". This test needs no UI build, so it goes outside the QMK32_EXE guard.